Tests that need an outside tool (dbus-daemon, Xvfb, flock, node with the npm reader) skip quietly when that tool is absent. On a developer machine that is fine. On CI, though, a missing tool means the tests were never really run, and that goes unnoticed. When CI=true, a missing tool should fail the test, and the message should name the tool.

In the screen-saver test, the ScreenSaverBus fixture's SetUp calls GTEST_SKIP when m_bus.start cannot launch dbus-daemon. The X11 test does the same when Xvfb will not start, so on a runner without them these tests report as skipped and look harmless. The same pattern runs through the Jet, notification, demo, instance-lock and database tests, each with its own hand-written skip message. I want one shared helper in tests/support/MissingTool.h. It provides a ZOVA_MISSING_TOOL macro that takes a single string describing the tool. It skips as before unless CI=true, in which case it fails, and a missingToolsFail() query exposes that decision for the rarer cases.

It has to be a macro and not a function because GTEST_SKIP and the fatal failure macros return from the calling test body or SetUp. Inside SetUp, a failure or skip stops the test body from running, which is what I want. The file comment needs to say that skips become failures under CI=true. The descriptions should name the tool and its purpose, for example "Xvfb, for a private X server". The interrupted-update fixture is a subtle case: it never skipped, it quietly compared only mdb-export's half. So there I fail only when missingToolsFail() is true and keep the half comparison locally. The key tests are that CI unset still skips, and CI=true with a tool absent fails with the tool's name in the message.